The single-request calls for measurements and video signals, and the calibration record read, return bare 1/-1 integers. The first two also take a transfer-state reference that they set to "stopped" on failure. The command-line runner has no continuous transfer, yet it has to keep and pass that state and compare against magic numbers. The link layer now reports plain success or failure and leaves stopping a transfer to its caller. Bring the measure, video and record commands into line with that, with the same exit behaviour as today.

Today RunMeasure, RunVideo and RunRecord call link::RequestMeasurement and link::RequestVideo with s.transferState and treat anything other than 1 as failure, returning kExitFailed. ReadHeaderSources checks calib::ReadCalibrationRecords for exactly 1. The request functions now return a result type without the transfer-state parameter, marked nodiscard, so these call sites no longer compile. They also never needed the state: nothing in this runner loops on it. I use the shared Succeeded check rather than comparing against a specific value. The calibration read gets the same check, to match its other callers, which make the same move. I keep the loops, the printing, the pause in RunRecord and the early return on the first failure exactly as they are, because the runner's behaviour must not change.

One thing needs a look. With s.transferState no longer passed anywhere in these commands, the Session member may now be dead, and its removal depends on whether other commands still read it. The GUI side now asks its access owner about a running transfer, so only the runner's own uses matter here. Tests should pin down three things. A failed measurement or video request makes the command return kExitFailed and prints no row for that iteration. RunRecord stops appending on the first failed request. ReadHeaderSources is false when the calibration read fails, even if the frame arrived.